The unit tests for the old chdman command handling have grown standalone cases alongside the table-driven suites. One checks that -setchs carries its three counts. Another checks digit grouping for printed sizes. Both sit outside the parameterized rows, and the bridge job tests repeat the same image name in every entry. I want a leaner test suite where each behaviour is pinned in one obvious place, so that later changes touch fewer scattered tests.

In this file, SetChsCarriesTheThreeCounts parses a -setchs command with 2147483647, 16 and "063". It asserts that an OldCommand comes back with those cylinders, heads and sectors. DigitsAreGroupedAsTheToolPrintsThem loops over a small list of values, from 0 to UINT64_MAX, and compares GroupDigits against comma-grouped text. Both are one-off TESTs sitting between INSTANTIATE_TEST_SUITE_P tables. The CommandRow table already exercises -setchs bounds, including the "2147483648" row rejected as beyond a C int. The compressed fixture texts embed grouped numbers such as "4,194,304".

My plan is to drop both standalone tests rather than fold them into new parameter rows. Before deleting them I still need to check that something else pins each behaviour. The largest accepted cylinder count and the leading-zero "063" sector value must stay covered. So must the grouping of 0, 999, 1000 and UINT64_MAX. Probably the bridge tests with real -setchs jobs and the parsed tool output cover the ordinary paths. The edge values may not be covered anywhere else, and if not I would rather add rows to the existing tables than lose them.

Alongside this, in the bridge job tests, Job's image field becomes a static constexpr "g.chd". Every kJobs entry already uses it. BridgeRefusalTest then builds a single Job and passes it to both Prepare and Run, instead of spelling out the aggregate twice.